The three-path test harness checks each computation through the Numeric result, evaluation of the traced graph, and generated C. It does not check the new flat evaluator yet. A computation can run through it with the caller's workspace or with its own. The harness should also cover that path and require bit-for-bit agreement for every case. It should also catch stale values carried between calls and writes past the output range.

Today checkTraced builds the input names, generates and compiles the C function, and then for each case compares evaluate(bindings) and the compiled output against the expected values with expectSame. It places a sentinel of -12345.0 one slot past the outputs to detect overruns. The Tape has the same calling convention as the generated C function, with in[i] matched to names[i] and out[j] to outputs[j]. So I can construct one from the same names and traced values once per call and feed it the same in buffer. Building it once and reusing one workspace across all cases matters. The risk I want to catch is scratch registers or kernel buffers keeping values from a previous case or call.

For each case I run the tape twice. The first run uses the workspace I created with tape.workspace(), writing into a buffer with the same -12345.0 sentinel slot. The second uses the two-argument call, which takes the tape's own workspace when it is free. Both results get expectSame against expected, with distinct labels so a failure shows which path broke. I also assert that the sentinel past the outputs is untouched. The header comment of the helper should mention the Tape path, and the test includes need Tape.hpp. Constant outputs are handled inside the tape, so the harness needs nothing special for them.